The console tab takes the whole Robot, so it can reach every part of the engine and can't be built or tested without assembling all of it. The tab should instead receive only the objects it actually works with: the console, the link, the chat broadcaster, the command interpreter, the act record and the error handler. Front ends should never see the robot.

Today ConsoleTab keeps a Robot& and reaches into it for everything it touches. Its constructor pulls robot.link() and robot.console(), LinesView gets &robot as its error sink, and every guard() wraps its slot with &robot. Chat and the restart buttons presumably also go through m_robot. That hidden dependency is the same coupling RosterTab is shedding, and the Robot comment now says each front-end part is given the few objects it works with. So I list those objects as constructor parameters. The Console is only needed while wiring up the view, so it is a parameter but not a member. The others become m_link, m_broadcaster, m_interpreter and m_record, and errors is an ErrorSink* passed to guard() and LinesView.

The header can drop its forward declaration of Robot and forward-declare those types in their namespaces. The source includes their headers. The main window, which builds the tabs, has to pass robot.console(), robot.link() and the rest, with the robot itself as the ErrorSink. Every remaining m_robot use in the .cpp still needs a look and must switch to the matching member. A test should build the tab from standalone parts and check two things: a chat line leaves through the broadcaster, and a restart button reaches the interpreter as if it were typed in the game.